When a DOS program runs "start HELP.CHM" on a Linux host and the desktop has no application registered for that file type, nothing useful happens. The start call reports success, and xdg-open either does nothing or shows its own error outside the program. The user should instead see the usual "No program was found to open …" message, the same one given when no viewer exists at all. When the desktop does name a handler, the file should still open through xdg-open as it does today.

Today `HostProcessStarter::openDocument` resolves the DOS path to a host file and tries `xdg-open`, then `xchm`. It takes the first one that `QStandardPaths::findExecutable` finds and that `QProcess::startDetached` launches. Because `xdg-open` exists on almost every desktop, the detached start nearly always succeeds. That happens even when xdg-open has nowhere to send a `.chm` file. We return an empty, successful result, so the "No program was found to open" branch never runs and `xchm` is never tried. Since the process is detached, its exit status is useless to us.

My plan is to check before launching. I'll skip xdg-open unless the desktop names a handler for the file. A new helper, `desktopHasHandlerFor`, in a separate desktophandler unit, will do this by asking `xdg-mime` for the file's type and then its default handler. An empty answer means no handler. The loop then continues to `xchm` and, if that is missing too, reaches the existing error. I prefer this to waiting on xdg-open's exit code because it keeps the start non-blocking. It also leaves the `xchm` fallback in reach. The host path is now built once as a `QString` and reused.

The test should fake the whole desktop through PATH. It needs an `xdg-open` script that records its argument to a file, and an `xdg-mime` script that returns `application/vnd.ms-htmlhelp` for `filetype` and a configurable handler otherwise. With PATH holding only that directory, no real `xchm` can interfere. With an empty handler, I expect `r.ok` to be false, the error to start with "No program was found to open", and no record file. With `viewer.desktop` as the handler, I expect success and the record file to appear within a short polling deadline. PATH has to be restored and the temp folder removed afterwards.